Several small faults in the profile window need fixing. A word like "nan", "inf" or "infinity" typed as an index threshold is kept as that value, and the settings file written on Done then fails to give back the settings after it. Such a word should count as 0, like any other non-number. Picking a sounding file other than from the file list flips the display to an older mode, when it should stay put. A data folder with no files for the current model gives no sign at all. And when the shared configuration is used in place of the user's own, the user is not told.

Today txtIndices_Change reads the leading number of the threshold field itself. It skips leading spaces and one '+', then hands the rest to std::from_chars, and falls back to 0 when the text is blank or from_chars reports an error. But from_chars accepts "nan", "inf" and "infinity", so those words are stored in IndexThresholds as NaN or infinity. Once written to the history file, such a value probably upsets the reading of the fields that follow it. I'll move the parsing into FieldReader as LeadingNumber, next to ParseNumber, and keep the same leading-space and '+' handling. It returns 0 unless the parse succeeds and the result is finite. The field code then shrinks to one call, and the charconv include goes away here. I'm not just adding an isfinite check inside the form, because the reader is the natural home for text-to-number rules and other fields may want the same.

SelectFile always calls btnDisplay_Click(previousDisplayMode_) after loading the file. That is right when the user leaves the file list, but a file chosen any other way, such as a site button, also jumps the display back to whatever mode was recorded earlier. I'll make that call only when displayMode_ equals kFileListMode. A related detail belongs in ApplyDisplaySettings: recalling a stored mode goes through btnDisplay_Click, which would overwrite previousDisplayMode_. So there I keep the mode from before the recall as the one to return to, or the older previous mode if the file list was showing.

FillSiteList asks ButtonToPress which site to press. When the answer is negative, nothing happens and the user sees an empty site row with no explanation. In that case I'll show a message naming ListFolder and CurrentModelName, saying the folder holds no sounding files of that model.

For the configuration, ReadConfig needs to know the user name typed on the command line. Then, on a successful read, I can describe whether the shared file was used instead of the user's own, and show that text if it is not empty. The read and the description live with the config code, which still needs checking so that the message wording and the condition for a fallback match what ReadConfig actually did. btnDone_Click will also set ending_ at its start, probably so that handlers running while the settings are written and the window closes can tell the form is finishing. I need to look at where ending_ is read before relying on it.

The test I want loops over "nan", "inf", "-inf" and "infinity". For each, it starts the form, changes a few settings, types a valid threshold such as -77 in one column and the word in another, and presses Done. It then checks that the word was stored as 0 and that the settings saved after it, such as the thickness method, come back on the next start. Further checks should cover choosing a file outside the file list without a mode change, and the no-files message for an empty folder.